The file list only changes when someone asks it to. If a file is created, deleted or renamed in the shown folder by another program, the list stays stale until a manual refresh. That refresh rebuilds every row, so the selection, the current row, the scroll position and any open rename editor are lost. Wanted: a local folder's list keeps itself current, and a refresh of the same folder brings in only the differences and leaves the user's place alone. The tree's Folder Contents window should also stop waiting forever on a silent share. It should give up with the file list's message.

Today RefreshList does all of the listing work itself. It cancels the pending read, builds a FolderListingJob, and bumps m_listingGeneration. It hands the job to a pool chosen by platform::folderReadingPool and gets the result back through qApp, guarded by a QPointer so a worker that outlives the view is harmless. A network folder that takes longer than networkListingPatienceMs is dropped by giveUpListing. A refresh of the folder already shown goes through showFolder to the same full RefreshList, and showListing then resets the model. That reset is why the selection and scroll position disappear. FolderContentsWindow repeats the pool-and-QPointer pattern but has no time limit, so a dead share leaves it with a wait cursor indefinitely.

I plan to move the generation counting, off-thread start, stale-result dropping and network time limit into one ListingSession that both the view and FolderContentsWindow use. That fixes the missing give-up in the small window without copying code. The view keeps m_listing, takes the hourglass as a member that is held only while a big folder is read, and passes the kept ListingPlace straight into showListing and giveUpListing. Those no longer read it from a pending struct. The destructor no longer calls waitForDone on a private pool. I still need to check that cancelling the session is enough there.

For live updates I add a platform::FolderEntriesWatcher whose changed signal drives rereadChanges. That function reads the folder again and feeds showChanges, which inserts, removes and updates rows in place rather than resetting the model. Several edge cases matter. The watch has to be set before the read starts, or a change made during the read is lost. The drive list is not watched. A folder on a network drive is not watched either, because setting up the watch could itself block on a silent server. A change that arrives while a read is still running should probably not start a second read at once. Instead m_changesWaitFor records which read has to finish before the folder is read again. The listing error is raised only after the rows are shown. In showFolder, a refresh of a folder the watcher already covers does nothing, since the watch handles it.

Tests need something to count, so I expose readsStarted() from the session's generation. A test should check four things. A file created in a watched folder appears while the selection and current row stay put. A refresh of a watched folder starts no read. A change during a read causes exactly one more read. A silent share gives up with the no-answer text.